For streaming instruments, the checker cannot tell when a sample has been lost. A polled instrument's missing reply gives the loss away, but a streaming one sends lines whether asked or not, so a dropped sample at the boundary between two data files goes unnoticed. Each file's own times restart, so nothing else catches it. We want the checker to flag a lost sample at a file seam unless the wider gap is explained by a logged gap or by faults.

Today `CheckReplies` counts replies that the sweeps do not claim, using `sweeps_.Unclaimed` over `all_` and the asked map. For a streaming kind no reply ever goes missing, so that path cannot show a dropped line. The one place a loss becomes visible is where two consecutive samples in `all_` come from different files. There the first sample of the new file should sit about one interval after the last sample of the old file. It may sit further only because of a gap logged at that index or because of fault time between them. So I will add a seam check, run only when `p_.kind->streams` is set, before the unclaimed tally.

For the distance I prefer the wall-clock time each line was sent, taken from the map keyed by file * 100000000 + index. The lookup side needs to start filling `asked` for streamed lines, setting both halves of the pair to the matched line's send time. If either sample is missing from the map, I fall back to the difference of their `T` values and widen the allowance by both samples' error `e`. I skip any pair where either `T` is negative or either sample is `sentLate`, since those carry no reliable time.

The allowance is 1.5 intervals plus the logged seconds plus `sweeps_.FaultSecondsIn` measured from the run start. A test should build two streamed files with one line dropped at the seam and expect a failure. It should also expect no failure when that seam carries a logged gap or a fault span.